Two things go wrong around instant saves. First, loading a save always turns the default camera back on. A level script that had switched the default camera off finds it on again after a load, when it should come back in the state it was saved in. Second, hiding the load menu's picture only resumes the music if a picture was actually shown. Hiding it should always bring the music back.

At the end of drelGobResolveInstant, the code deletes any "matrixcamera" gob left over from the save. It then calls drelEnableDefaultCamera unconditionally. The matrix camera is the pause or death shot that takes over from the default camera. Re-enabling the default camera only makes sense when that shot was caught half-way and has just been removed. Doing it on every load overwrites the saved state of the default camera. So I move the enable call inside the branch that found and deleted the camera. Outside that branch, the read state stands. The existing test, where a camera shot ends with the load, should still pass. I add a case where the script calls drelDisableDefaultCamera, then save and load, and I expect the camera to stay disabled.

drelHideInstantSaveScreenShot frees the text element and releases the picture resource. It calls ztSndSwitchMusic(0) only when one of them was present. That means a hide with nothing on screen leaves the music stopped.

drelShowInstantSaveScreenShot also calls the hide function to clear any previous picture. So I can't simply make hide always switch the music, because then every show would resume the music too. I pull the freeing into a file-local helper. Show calls the helper alone, and hide calls the helper and then always resumes the music. A test stops the music after switching to a track, hides with no picture shown, and expects the music playing on that same track.